Restoring and saving state from a session script is inconsistent with preset files. A refused state restore says "it is no regular file", "it is larger than N bytes", or passes on the system's raw "No such file or directory", while preset loading words the same problems differently. A state saved through a symbolic link should write the file the link names, keep the link a link, and keep that file's permissions. Script lines that disconnect and connect an instance should set whether it should be connected, as the selector's buttons do. One plain wording for each file problem makes scripts and logs easier to read.

The restore test feeds the session a device (zero, random), a pipe, a folder, a file one byte over StateReader::maxBytes and a missing file, and checks each refusal's reason. Today those reasons come in several voices. "it is no regular file" is awkward English. The size message states only the limit. The missing case surfaces the C library's "No such file or directory", which depends on the platform and reads differently from everything else. The preset path already says "the file does not exist", and the pipe-or-device preset test is moving to "it is not a regular file (a device, a pipe or a socket)". So state and preset reading probably should share one set of reasons rather than each keeping its own.

I want the reasons phrased as facts about the file. Non-regular files get "it is not a regular file (a device, a pipe or a socket)". Folders stay "it is a folder". An oversized file gets "the file is too large (actual bytes; at most limit)". Because the huge case is built one byte over the limit, the expected text spells both numbers: maxBytes + 1 and maxBytes. That pins down that the reported size is the file's real size, not the limit repeated. A missing file gets "the file does not exist" instead of a raw errno string. The reader has to know why it failed, not just that the open failed.

The save-preset refusal for a name that is a folder drops the trailing path and says "it is a folder", the same as the restore case. The other save-preset reasons in that table, about a missing folder or a plain file in the way, keep their paths, because there the path names something other than the file being saved.

Saving is the other side. Preset saving is being reworked so that a link's file is written beside the file it names. The link stays a link, and the replacement takes over the old file's permissions. State saving should act the same. Saving to link.state, which points at saved.state with mode 0600, must leave link.state a symbolic link, change saved.state's content, and keep its permissions exactly owner read and write. If the temporary file were renamed over the link's own path, the link would become a plain file and the target would keep the old content. Mode 0600 is a good choice because it differs from the usual default, so a lost mode shows up in the test.

Separately, the disconnect and connect script lines should model the selector's buttons. A disconnect holds until a connect, and a connect works even right after a disconnect. The test runs unit 17, creates A, disconnects it, waits long enough that an automatic reconnect would already have happened, prints, connects to 17 again and prints. It expects the connection texts in order: remembers, connected, not connected any more, remembers, connected. Printing A once should show "SHOULD BE CONNECTED     false" and once "true". The join in the failure message makes a wrong sequence easy to read.

Whatever else builds these reasons needs a look, such as the preset loader's wording and the menu-driven load path. Then every test that compares messages agrees, including the pipe-or-device preset test that now expects the fuller wording.